Add test coverage for the remaining ways a "thread/start" result can fail to decode. Today only some thread-start failures are checked. When the server returns an array, a bare string, a wrong-typed id, a non-object thread, or a null thread or id, RunPrompt should return an empty value and one exact, Go-style error message. Pinning those messages word for word keeps them from drifting.

RunPrompt already has a ThreadStartFailures test. The fake server can return an arbitrary thread/start result through the FAKE_THREAD_RESULT environment variable. What is not pinned yet is the exact wording for results whose shape is wrong. The decoder appears to mimic Go's encoding/json messages, such as "cannot unmarshal array into value of type object" or "...into field thread.id of type string". I want a table-driven test that runs each result through Server("complete", ...) and compares both the empty value and r.err.Message() to the full string, with SCOPED_TRACE so a failure names its case.

The edge cases matter. A capitalised {"Thread":{"ID":false}} still reports field thread.id, which suggests keys are matched case-insensitively as in Go. A null thread and a null id do not count as type errors. They decode to empty, so the message should be "codex thread/start: missing thread id". If any message turns out different, I probably need to adjust the decoder rather than the test, and that still needs a look.